The bridge benchmark reports stalls, round trips and event deliveries, but nothing on what a scheme call costs on the page side. We can't tell whether `invoke` adds overhead over a plain fetch that sends the same request, or how many CORS preflight (OPTIONS) requests the scheme receives as calls pile up. Without those numbers, page-side work has no baseline and gains can't be measured. The goals output should include both figures. There should also be a way to run just these figures, as a separate benchmark mode, without the whole goals run.

Today `bridge()` knows two modes. "goals" hands off to `goals()`, which registers the `BenchModule` as "image", runs the driver script, then measures UI stalls and event deliveries. Every other mode registers the module and runs the driver in that mode. None of these paths separates the page's own share of a call from the round trip. The scheme handler also doesn't count preflights: in `on_scheme_request`, any non-POST method is answered early through `answer_non_post` and then forgotten.

For the preflight count I need a counter in `BridgeHost`. It goes in the early-answer branch, incremented only when the method is exactly "OPTIONS". A null method is treated as GET there, so it isn't counted. A plain `std::size_t` is enough, because scheme requests are handled on the main thread, and the accessor's comment should say so. The benchmark reads the counter once before the thousand `invoke` calls and again when it has finished with the page, then reports the difference.

For the cost comparison, the obvious option is to time `invoke` in isolation. But that only gives an absolute number that drifts from machine to machine. A ratio against a hand-written fetch is steadier and answers the real question. The hand-written version has to do what `invoke` does:
- POST to `ipc://localhost/` with the command URI-encoded
- send a JSON body and the same four headers: Content-Type, Webhost-Callback, Webhost-Error and Webhost-Invoke-Key
- check Webhost-Response, read Content-Type, then parse the JSON
- reject when the response isn't "ok"

The key comes from `shell.invoke_key()` through `script_literal`, so the fetch is accepted just as an invoke would be.

Timing noise is the main risk. Both paths first get 200 warm-up calls each. After that, blocks of 50 calls alternate between the two, so both see the same machine state. Each run adds up 20 blocks of each, and its ratio is the hand-made time over the invoke time. I do seven runs and report the median, the fourth value after sorting, so a single disturbed run can't move the figure. Each call uses the small `{kind: 'tiny'}` payload, so serialisation cost stays low and the comparison is mostly about the page-side machinery.

I'm putting all of this into one function that takes the shell and the view and returns JSON. `goals()` can then merge it into its results right after the driver run. The same function backs a new "page-side" mode. That mode has to register the image module itself, since it skips `goals()`, which is where the module normally gets added. The usage line should list the new mode, and the header comment should describe it.

On tests: the counter should probably get a unit test. An OPTIONS request to the scheme should raise it by one, and POST and GET requests should leave it unchanged. The benchmark itself is not a pass/fail test. The payload-conversion test that is changing alongside this one exercises `invoke` with plain payloads, and it keeps the bridge's behaviour pinned while these figures are used to judge performance work on that path.